When the CLI probes or programs many serial ports at once, each port's open does its own scan for other programs holding the device. Opening N ports in parallel repeats that system-wide look N times. That is slow and wasteful. Ports opened together should share a single look at what other processes hold.

Right now LinuxBackend::OpenDevice refuses a port as Busy if a live UUCP lock exists or if AnotherProcessHasOpen(device) reports that some other process has it open. That second check probably walks other processes' open files. ProbeAll and ProgramAll each start one worker per port, so every open pays for its own full walk, all at nearly the same moment. The answer they need is the same set of devices each time.

I'll keep the per-open check as the default. A backend holds an optional shared round. When a round is joined, the check asks it for DevicesOtherProcessesHold once and binary-searches the sorted result for the device number, cast to uint64_t. A null round falls back to AnotherProcessHasOpen, so a single open behaves as before. The virtual hook defaults to a no-op, because backends whose system reports busy at open itself need nothing. ForwardingBackend forwards the round only when its target accepts it. TBComPort exposes the hook, and both CLI loops create one round and pass it to every worker. Tests should pin down three things. The collector runs once per round. A held device still comes back Busy. An unjoined backend keeps checking per open.